The shell can only serve the launcher bundle compiled into it, so newer launcher bundles published on the download host are never picked up. Start-up should build launcher update settings from the compiled values, treat "no trusted key" as off, and fail clearly on bad values.

Today the configuration record carries the platform, the store, the play subscriptions address and the application updater settings, but nothing about launcher bundles. The host has no way to learn which keys, key set, base address, bundle sequence or channel apply. I am adding an optional member so that "nothing" plainly means the mechanism is off. I am also adding a free function that takes the compiled texts as string views, so tests can feed it arbitrary strings instead of the build constants. The shell then copies the value into the host's config, and the test driver can clear or adjust it.

The edge cases are these. An empty key list, or one made only of ";" separators, gives nothing rather than an error. Once a key is present, an empty key set name is an error. The base must start with https and end in "/". The sequence must be digits only and at most 16 characters. Errors get the prefix "launcher updates: ". Tests should cover each of these cases, plus a trailing ";".